Several test files build the same station setup by hand: a temporary program folder, a fresh station database, the staged books and record files, the qx97 folder, a StationState pointing at the folder, the main window, and the scripted dialog service installed for the test. Each file does this a little differently, so the setups drift apart and any change to start-up has to be made in many places. I want one shared way to get a program folder with chosen contents and a main window over it, so the tests say only what they need.

In this file, RecordWindow owns a QTemporaryDir, a StationState, a ScriptedDialogService and its ScopedDialogs, and the frm_main. Its constructor copies save.vts and the staged books, creates the station database, makes the qx97 folder, points state.program_dir at the folder and builds the window. The frm_main tests, the start-up tests and the login tests each have their own version of this. That is why they drift: the frm_main tests' Folder lets a caller ask for the books and the database separately, and the start-up tests' Station makes only a database.

I plan to move this into the shared station fixture header. It will have a program folder whose contents come from flags (database, books, record files, or an empty folder), a main-window fixture that takes those flags plus optional hooks and a transport, and a scripted-dialogs holder. Using flags, and not a few fixed fixtures, lets every caller keep exactly what it has today. RecordWindow will inherit ScriptedDialogs and MainWindowFixture. It asks for WithDatabase, WithBooks and WithRecordFiles, keeps a dialogs reference so its callers do not change, and reads paths through folder.

Order matters. ScriptedDialogs has to come first among the base classes so the dialogs are installed before the window is built. The record-files flag has to cover both save.vts and qx97, and I still need to check that. In the frm_main and start-up tests, the per-test ScopedDialogs moves into initTestCase. The tests should pin down that each window sees the same folder contents it saw before.